Every text object costs more heap than it needs to. A short text, the common case of a word or two, still takes a 496-byte heap block. Most of that is space few texts use:

- a full matrix that is the identity for every text except imported ones;
- 32-bit fields for simple flags;
- a 64-bit character count;
- per-run pointers that can be worked out from the run's own block.

Movies with many small texts pay for this many times over. A short text should fit a 352-byte heap block, with no change to layout, keys or written output.

Today TextClass holds a whole `Matrix` inline and sets it to the identity in both the constructor and `Reset`. Only an imported text ever gets anything else. The object also stores `prepared`, `hasAlpha` and `keptEmpty` as 32-bit ints and `runChars` as a `uint64_t`. Each TEXT command carries three pointers, `codes`, `advances` and `glyphs`, even though codes and glyphs always live in the same block that `advances` starts. `RunBlock` and `RunGlyphRoom` compute those two pointers from `advances` and the run count through `RunCodesEnd`. So they are redundant state that has to be kept in step every time the block moves in `llMemRealloc`.

I will move the matrix out of line. It becomes a pointer that stays null while the matrix is the identity, and `GetMatrix` returns a shared identity constant in that case. `SetMatrix` frees the block when it is given the identity. Otherwise it allocates the block if needed and copies into it, returning 0 on allocation failure with the old matrix untouched. `Reset` frees it, and the destructor calls `Reset`, so nothing leaks.

I considered keeping the matrix inline and only packing the flags, but the matrix is the largest item and is almost always the identity. A lazily allocated block is the better trade. The key stays the same, because `ComputeKey` hashes whatever `GetMatrix` returns, and for an unset matrix that is the same identity as before.

The flags become `uint8_t` and sit beside a byte-sized `runRoomUsed`. The initializer list has to be reordered to follow the new declaration order. `runRoomUsed` can be a byte because `kRunRoom` is 92. I will add a static_assert that `kRunRoom` is at most 255, and another that `sizeof(TextClass)` is at most 344. The 8-byte gap to 352 is probably the allocator's per-block overhead. That way future growth fails at compile time instead of silently spilling into the next block size.

`runChars` becomes 32-bit and saturates at UINT32_MAX in `AppendRun` instead of wrapping. It only decides whether `before + count <= kTextWithRoom`, so a saturated value still answers correctly. `RunHasRoom` and `RunGlyphRoom` keep a 64-bit `before`, so the sum there cannot overflow.

On the command side, I drop the `codes` and `glyphs` pointers in favour of a `withGlyphs` flag. `Codes()` and `Glyphs()` will derive both from `advances` and `count`. This needs the codes-end computation moved out as `TextRunCodesEnd` where the command can reach it. `RunGlyphRoom` then only has to make sure the block is big enough and set the flag. `AppendRun` loses its `codes` parameter, and `FreeArrays` clears `advances` and `withGlyphs`. An empty run may have no block at all, so `Codes()` can be null; `ComputeKey` must guard the loop on that.

Elsewhere, the writer must test `withGlyphs` instead of `glyphs`, read `Glyphs()`, and take the matrix from `GetMatrix`. Whatever sets an imported text's matrix, probably the importer, still needs a look so it calls `SetMatrix` and handles its failure. Existing tests move to the accessors, including the key test that shifts the matrix. A new test should pin down the matrix lifecycle:

- the identity by default;
- a set value reads back;
- setting the identity restores it;
- `Reset` restores it;
- a set matrix left on a destroyed text is freed with it.